The article editor's save is to write the price breaks in the same journaled action as the article's fields and KiCad values. Undo does not handle that yet. Undoing a Created or Changed action only reverses the field changes and the KiCad values, so prices saved with the edit would stay behind. For a creation, they would stay in tables for an article that no longer exists. Undoing a save should put back everything it wrote, prices included. As with KiCad values, an article that a creation's undo leaves in place should keep its prices. Reports of what was undone or found changed should stay consistent.

Today undoAction reverses a Created or Changed action with undoChanges and then undoKicadEntries. That helper walks the action's entries and only looks at those of kind KicadAssigned. For a creation it skips entries whose article the undo did not remove. It collects names into outcome.done, without duplicates, or into outcome.changed. A standalone PricesChanged action has its own loop in the switch. That loop calls undoPriceEntry on every entry and pushes the name into done or changed, with no duplicate check.

The cause is that the editor's save now records prices through writeEditedPrices, as a PricesChanged entry inside the save's Created or Changed action. Nothing in those two branches looks at that kind. The entries would be written to the journal but never reversed.

The KiCad helper already does the right thing, except for the hard-coded kind and the hard-coded undo call. I'll generalise it into undoEntriesOfKind, taking a JournalKind and a function pointer with undoKicadEntry's signature. undoPriceEntry already has that same signature. On top of it I'll add undoEditorEntries, which runs the KiCad entries and then the price entries. The Created and Changed branches call that, and so do the standalone KicadAssigned and PricesChanged cases. Those two cases can then share one branch, because within one action an entry of the other kind simply doesn't occur, and the filter skips it. That drops the separate price loop. As a side effect, the standalone price undo gets the same duplicate check on outcome.done. I'll use a plain function pointer rather than a template or std::function, because the two callees are free functions with identical signatures and that is the simplest fit. Writing a second copy of the loop for prices would duplicate the creation filter, and I'd rather keep that in one place.

The edge cases are all in the creation filter. If the undo of a Created action removes the article, its prices go too. If the article stays (because it was changed since and the undo is refused for it), its prices and KiCad values stay. An article can have both a KiCad entry and a price entry in one action. Its name should then appear in done only once, which the contains check ensures. It can still appear in changed more than once if both undo calls return false. That matches how the KiCad path already behaves.

Elsewhere, the article save path must actually emit the PricesChanged entry within its action. That is the editor-side work tied to writeEditedPrices. The old insertArticleWithKicad and updateArticleWithKicad go away in favour of that save path. Tests should pin down several cases. Undoing an editor save that changed fields and prices restores both. Undoing a creation with prices removes the price rows. A creation whose article stays keeps its prices. A standalone price change still undoes as before. A slot changed since is reported as changed and left alone.